The transfer tests start their mid-transfer actions, such as cancelling a download, with a 5 ms polling timer. It checks the server's request count or the slot's received bytes. So whether the cancel lands during the wait depends on timing, and the tests can be flaky or slow. The action should fire from the event that matters instead: the server getting the request, or data arriving on the socket. The same should hold across the other test suites.

Right now cancelIsQuietAndLeavesNoFile starts a QTimer every 5 ms. Each tick compares m_server.requests().size() against a count taken before the transfer, or compares the Download slot's bytesReceived against cancelAfterBytes, and calls downloads::cancelDownload(panel) once the check holds. Nothing stops the timer after it fires. So the cancel can repeat on later ticks until watch.stop() runs after transfer returns, and the moment it lands depends on polling. ScriptedServer is gaining a requestReceived signal, emitted when it records a request. The test helpers are moving to a shared onceWhen(sender, signal, condition, action) that runs the action once, the first time the signal fires with the condition true. I use that here. With no byte threshold I hook requestReceived with an always-true condition. Otherwise I hook m_socket's dataArrival and check bytesReceived >= cancelAfterBytes on each arrival, so that small early chunks below the threshold are skipped. The `first` counter in this test is no longer needed.

In savesServedBytesUnderSafeNameOnce I move the `first` snapshot so it is taken before setScript. The count then clearly comes from before this test's script is installed. I should check that setScript never touches requests, so the baseline stays right. The tests should still pin down the same things: an empty status text, no message boxes, and no file left behind after a cancel, whether the cancel comes at the request or after some bytes.